Step over, step out and run to cursor in the Z180 debugger misbehave when the stack sits at the top of RAM, where SP starts at 0000H and wraps round to FFFFH as bytes are pushed. Plain unsigned SP comparisons get "above" and "below" wrong there, so the run stops too early or never stops. These stops need to treat SP as a growing stack, wrap-around included. Run to cursor should still stop at its address whatever SP is.

At present checkBefore stops at an Address target once sp >= target_->minSp, and noteReturn ignores a return unless sp > minSp. Both are plain unsigned compares. With a stack at the top of RAM, minSp can be 0000H while a deeper frame has SP near FFFFH, so a nested call's return reads as "above" and step out stops early. A minSp near FFFFH fails the other way, because a return that wraps SP to 0000H looks lower. Run to cursor builds its target with minSp 0, so today every SP passes, and it has to keep stopping regardless of SP.

I am giving TRunTarget a wrap-aware test, notBelow, which counts a 16-bit distance under 8000H from minSp as at or above it. I am also adding an anySp flag that planRunToCursor sets, so run to cursor does not depend on what notBelow makes of minSp 0. checkBefore uses anySp or notBelow. noteReturn keeps its strict "above" rule by excluding equality and then calling notBelow. Tests should cover step out with minSp 0000H from a frame near FFFFH, a return that wraps to 0000H, and run to cursor with any SP.